Several serial tests each carry their own copy of "wait until the port's driver holds n received bytes". The end-to-end module window version sleep-polls every millisecond. I'd like one shared wait used everywhere, so the copies can't drift and the end-to-end wait stops sleep-polling.

Today ModuleWindow::WaitUntilWaiting builds its own deadline from kPatience. While window_.XMODEM1().InQueueCount() is below count, it returns false once the deadline passes, runs QCoreApplication::processEvents, and sleeps a millisecond. The pty and COM line fixtures each wrap test_support::WaitFor, passing the InQueueCount check and a wait that blocks on comm.Device()->WaitForInput for the time left. So the same idea lives in three places, and the window's copy spins on a fixed sleep instead of blocking on the device.

I'll write one WaitQueued helper in the serial test support and have all three call it. The line fixtures only pass the comm and the count. The window also needs its own patience and a way to keep the Qt event queue turning, because the port's notifications arrive as queued events. So the helper takes an optional timeout and an optional callback run on each pass; the window passes kPatience and a lambda calling processEvents. That lets me drop the thread include and the steady_clock alias here. The helper should return true at once if the count is already met, and false once patience runs out. The line cases and the module window tests already exercise both outcomes.